The check that every stored JPEG orientation shows upright on the slide is costly and fragile. For each of the eight EXIF orientations it builds pictures, exports each deck twice, converts everything to PDF with LibreOffice, rasterises the pages and compares pixels within a tolerance. It runs slowly, depends on outside tools, and skips when they are missing. The same guarantee should come from a fast, exact check of where the picture lands. The main end-to-end deck should also include a mirrored photo, so the validator and second reader still see mirrored output from a real export.

The end-to-end file holds UprightByShape.EveryOrientationDrawsLikeTheLosslessTurn. It uses libvips to draw an asymmetric 480×320 picture and stores it under each orientation from 1 to 8. For each orientation it exports a seven-slide deck with RotatedJpeg::turnLosslessly and again with RotatedJpeg::turnByShape, and validates the by-shape decks. It then converts every deck to PDF, rasterises each page at 30 dpi with pdftoppm, and compares each page against "turn1" with differingShare: a one-pixel neighbourhood, a tolerance of 32 and a ceiling of 1%. The pass/fail threshold is a heuristic, and the test needs the validator, LibreOffice and pdftoppm. It also needs vips, image decoding and the picture test utilities, which nothing else in this file seems to use.

What the test really asks is a geometry question. Once srcRect, the box, flipH/flipV and rot are written, where a point of the stored pixels ends up is fully determined. I am moving the check into the export unit tests as EveryStoredOrientationShowsOnTheSlideAsThePixelsTurnedUpright. A small DrawnShape reader parses x, y, cx, cy, l, t, r, b, rot and the flips from the picture XML. It maps a fraction of the stored width and height through the crop, the stretch, the flip and a clockwise turn about the box centre. The test then asserts that each visible corner lands where the same point of the upright picture lands when the export turns the pixels itself.

I considered keeping the pixel comparison and only trimming pages or orientations. That keeps the dependence on outside tools and the tolerance guesswork. The geometric check is exact and runs with the ordinary unit tests. The placements carry over from deckOf: fit, fill with off-centre crops across and down, rotations of 30 and -110, and the two-across slot that cuts the sides. The old actual and custom-scale slides are dropped. The string-matching test of pictureXML's transform in the presentation-parts tests becomes redundant and goes as well, because the new test checks the outcome rather than exact attribute strings.

One thing the render test did give is a real export with stored-orientation shapes going through the schema validator and LibreOffice. The mixed deck already exported here has one turned photo (orient-6.jpg) but nothing mirrored. I add orient-5.jpg as "mirrored.jpg" and put it in the four-grid in place of photo. Orientation 5 is a flip together with a turn, so one picture covers both. That slide already uses a fill placement with a {0.2, 0.8} crop and a -15 degree rotation, plus per-slot crops. I need to confirm photo is still used on other slides so its alt text and titles stay covered; the outline assertion mentions "Boats in the harbour", so it probably is. I also need to confirm the orient-5 fixture exists; the new unit test loads orient-1 through orient-8, so it should.

After this the file no longer needs <algorithm>, <cstdlib>, vips_runtime.h, image_decoding.h or picture_test_util.h. I should check nothing else here calls ensureVipsStarted, decodeFirstFrame or testing::savedAs before removing them. The comment on requestFor should now say "turned and mirrored photos".

The new unit test should pin down every orientation from 1 to 8 and both crop directions. It should cover rotations past a quarter turn and the tall two-across slot. Its corner comparison should be tight enough, in EMU, that a crop mirrored the wrong way or a box turned about the wrong centre fails outright.